When File > Import > MySql finishes, the imported table always opens through DBFOPEN. It does not open the way the program normally opens a table in a new database window. Whoever starts the import should be able to decide how the result opens, and the menu action should open it like any other browsed table.

Right now TMySQLImport::New runs the "D_MYSQL" dialog modally. When something was imported, it stores DBFOPEN(cImported) in oOpened. The menu action wired in WIRETABLEACTIONS calls New() and has no say in how the file opens, so the window it gets is not the one the rest of the program produces, which goes through FBROWSE(cFile, true). Calling FBROWSE from inside the import code would tie the dialog to that browse routine. I would rather let the caller pass an optional function that takes the file name and returns the shared_ptr<TDBFOpen>. It defaults to empty, and when it is empty DBFOPEN is used as before, so other callers of New() keep their behaviour without edits.

The header declaration and the definition both need the new parameter. The SETMENUACTION for "TMySQLImport" passes a lambda that calls FBROWSE(cFile, true). A test should check two things: the menu import opens through the given function, and a call with no function still ends up in DBFOPEN.